The tr716 command-line tool does nothing useful yet. Its main prints a bare usage line and rejects every command as unknown. Users need to drive the TR-716 and its data files without a window: create, show, apply, encode, decode, read, write, ident, ports and sim. That means a real list of commands in `tr716 --help`, and exit statuses that scripts can rely on.

Right now main checks only argc and whether argv[1] equals "--help". It prints a single usage line (status 2 with no arguments, 0 for --help) and rejects everything else with "unknown command" and status 2. No command runs. I want main to stay a pure dispatcher, so each command lives in its own file behind a table of name, help line and run function. main looks argv[1] up in that table and passes argc - 1 and argv + 1, so each command sees its own name as argv[0] and parses its options itself. Adding a command then means writing one function and adding one table entry. main never needs to change. Usage is printed from the same table, so the help text cannot drift from the set of commands.

main has to create a QCoreApplication before dispatching. The read-only data is found relative to the program folder, and the link commands need the event loop. With no arguments, usage goes to stderr with status 2. "--help", "-h" and "help" send it to stdout with status 0. An unknown name points the user to --help. Tests should pin down these exit codes and the argv shift.